The gallery has no views of the patch browser, so nobody can inspect it across themes and sizes. One known problem is that a selected row can be hard to see in some themes. The patch browser should be listed in the gallery in its tree, tagged and factory states, with a few useful sizes.

The gallery registry in GalleryViews() lists views such as the main window with inspector. Each entry carries a name, a factory function, a set of size variants like "natural" or fixed width and height, and a trailing flag. The patch browser has no entry today. I'm adding three entries: a tree view, a tagged view and a factory view. Each gets a natural size, and I add a small 220 by 420 variant for the tree and a tall 360 by 1000 variant for the factory list to stress layout. I put them just after the inspector entry and set the flag to false like the nearby entries. I still need to check what that flag means.

The factory functions belong in a new browser_gallery_views header, so I include it at the top with the other gallery headers. It probably builds PatchBrowser instances from a canned BrowserIndexReader, so I need to check that the fixture data gives rows to select. At the same time, PatchBrowser makes the list and tree backgrounds transparent so that a selected row, painted in the well colour, stands out. These views are the place to confirm that by eye in each theme. Any snapshot check should cover every named size variant so the cramped small tree layout doesn't regress.